The CSV cell-quoting rule is written out twice: once for the command-line output's CSV rows and once for the rollout report export. Both copies have to stay identical, or the two CSV outputs could quote the same text differently. Keep one shared rule that both use.

Output::csvRow quotes each cell through a file-local csvCell helper in an anonymous namespace. The rollout report code has its own file-local csvField with the same logic. A cell containing a comma, double quote, LF or CR gets its quotes doubled and is wrapped in quotes; any other cell passes through unchanged. Two private copies of one rule can drift apart over time. I'll take csvField out of its anonymous namespace in the report source, rename it csv_field, and call it from both places. csvCell then goes away, and the output file includes "rolloutreport.h". That header probably needs a csv_field declaration, so I still need to check it.

Only the quoting is shared, not the whole row. csvRow still joins with a comma and ends rows with '\n', while the report ends rows with "\r\n", so each output keeps its own line ending. A test should check that csv_field leaves plain text unchanged, quotes text containing a comma, CR or LF, and doubles embedded quotes. It should also check that a csvRow line stays byte-for-byte the same as before.